The history-growth benchmark reports only median wall-clock times for each month command: two runs on small history, then two on large history, and the ratio between them. Those times depend on the machine's speed and its load, so they are a weak signal of whether a command really scales with history. The benchmark should also report, for each command, how many database pages one run reads at each size, along with the large-to-small ratio of those counts. It should also keep the server's own background clean-up from distorting the measurements while the benchmark runs.

Right now `measure` walks the list of `MonthCommand`s and collects `medianMs(c.runs, c.work)` for each one. `main` calls it four times: on small history, after growing to large, after `cutHistory` and `settle()`, and after growing again. It then prints the four times and the ratio (large1+large2)/(small1+small2). That ratio is the only thing telling me whether a command's cost follows history size. Timing noise, cache warmth and CPU speed all feed into it.

A count of pages touched is a better signal, because the machine's speed does not change it. PostgreSQL keeps `blks_hit + blks_read` per database in `pg_stat_database`. Reading that before and after one run of `c.work()` gives the pages for that run. Backends don't publish their counters immediately, though. So I call `pg_stat_force_next_flush()` first and then run a second statement so the flush actually takes place. I'm doing that second statement through a `QueryRows` reader drained to the end on `DataModule6->ADO_DB`. After that comes the select on the stats view. I probably need to check that `QueryRows` and `StatementParams` behave as I expect here. The timed runs leave unflushed counts behind, so I call `pagesRead()` once and discard the result. Then I take the "before" value, run the command once, and take the "after" value. The untimed run is one extra execution per command. That is acceptable, and it doesn't change the reported medians. The pages are counted database-wide, so the session's own probe queries get counted too. The counts are still comparable across the four rounds, since the same overhead appears in each.

Autovacuum is the other source of noise. The commands delete and rewrite rows in `smena`, `fatigue` and `h_tabel`, which leaves dead tuples. The server may then vacuum those tables at any moment during a measurement. Those pages would land in the same database-wide counter, and the work would also take time away from the commands. `settle()` already vacuums these tables at a known point, so I turn autovacuum off for the three tables with `alter table ... set (autovacuum_enabled = false)`. I do that right after `connectBench`, and I turn it back on with `reset (autovacuum_enabled)` after printing. Using reset rather than setting it to true keeps whatever the server default is. One catch: if the program dies partway through, the tables keep autovacuum off. Also, the re-enable comes before the `--keep` early return, so that path restores it as well.

For the output, `measure` now returns a small struct holding the median ms and the pages of one run. Every place that used `QList<double>` switches to the new type. The printf gains the four page counts and a page ratio. The denominator could be zero if a command reads nothing at small size, so I clamp it with `qMax<qlonglong>(1, ...)` to avoid dividing by zero or printing inf. The format specifiers must match: `%lld` for qlonglong, `%.2f` for the double ratio.

I thought about reading `pg_stat_statements` or using EXPLAIN (BUFFERS) per statement. Each command, though, is an arbitrary C++ function issuing several statements. A database-wide before/after delta captures all of them without instrumenting each one.

To verify, I run the benchmark and check the following. The page counts come out nonzero. They are stable between the two small rounds and between the two large rounds. A command known to be bounded by the month shows a page ratio near 1, while one that scans history shows a ratio well above 1. Afterwards the three tables should no longer carry the autovacuum_enabled storage option.